Scripts meant only for our app pages can end up running in whatever page a window holds when they run. Event broadcasts check the window's URL on the host side first, which can be stale by then. The close-requested event is delivered with no origin check at all. App-only scripts should run only in a page that is actually on the app origin.

Right now `evaluate_in_app_windows` filters on `is_on_app_origin(window->current_url())` and then calls `evaluate_script`. That check runs when the script is sent, not when it executes. If the window has navigated, or is in the middle of navigating, the host's idea of the URL can be wrong and the script lands in a foreign document. The close-requested path in the other method calls `evaluate_script` directly, with no origin check. I don't want to just copy the `current_url()` check into that path, because it would have the same timing gap. Instead, both paths will go through the window's `run_in_app_page`. There the origin guard travels with the script, so the page that runs it makes the decision. I pass `std::nullopt` as the second argument for both callers. The `only_label` filtering stays the same.

Other places must move along with this. The shell window test fixture now has to call `on_document_committed` after attach. The threading test should expect the evaluated text to be the script wrapped by `app_origin_only`, not the bare script. In the command channel tests, answers and rejections should be checked through the message's page reply, not through window scripts. Tests should pin down that the evaluated script is the guarded one, even when it is posted from another thread.